The bootstrap job runs the same work through two members that do exactly the same thing. The public synchronous `run` only forwards to a private helper, and the background worker started by `start` calls that helper directly. This extra layer confuses anyone reading the class and adds a signature to keep in step. The class should have one run routine that both the caller and the worker use, with no change in behaviour.

Today `BootstrapJob::runAndKeep` does all the work. It clears `result_`, builds a fresh `BootstrapResult` inside a try block, and turns a `std::bad_alloc` into the failure "There is not enough memory for the bootstrap." The public `run` takes identical parameters and just returns `runAndKeep(...)`. The worker lambda in `start` also calls `runAndKeep` with the stored members and a `Counter` as progress. The name hints at different semantics, but nothing differs, so the indirection adds nothing.

I'll move the body into `run`, delete `runAndKeep` from the source file, and delete its private declaration from the header. The worker lambda then calls `run`. I'll write it as `this->run(...)` so the name clearly means the member function and not some other `run` in `start`'s scope. This matters because `run` is also a parameter name in these signatures, and the lambda captures only `this`. The reset of `result_`, the memory-error message, the `Counter` progress wiring, and the setting of `status_` and `ended_` all stay the same. I still need to search for other callers of the old name, though it was private. A test should check that calling `run` directly and running through `start` give the same status and result for the same inputs, and that an allocation failure still returns the same message.